When a file holds contacts that are already in the address book, importing it today adds them a second time. An import should instead recognise each existing contact and add to it only what the imported record has and the stored contact lacks. Nothing stored should be overwritten, so that re-importing one's own export or an overlapping file leaves no duplicates and loses no data.

Right now the model offers only queueContact and addQueuedContacts, so every ticked import row becomes a new row. The import side will soon know which parsed contacts match existing ones and will emit the existing id together with the parsed record. The model therefore needs a slot, mergeContact(id, imported), that finds the row holding that id, folds in the missing phones, e-mails, addresses, links, empty texts and a missing photo, and writes the result to the store. It should emit dataChanged for that row only when something actually changed.

A linear search per merge would make a large import quadratic. So I keep a QHash from id to row and build it lazily on the first lookup. It goes stale whenever rows move, so I clear it on rowsInserted, rowsRemoved and modelReset, and also in addQueuedContacts, which marks the end of the import. An unknown id or a null record should do nothing. Tests should cover: a merge adds only what is missing; a photo is saved only when the store has none; and lookups stay correct after rows are inserted or removed.